Several debug dialogs each build their own OK/Отмена button row by hand, and these copies differ slightly. The save-choice dialog is one of them. All of these dialogs should get their confirm/cancel buttons the same way, so they look alike and act alike and any later fix is made in one place.

In TfmSaveChoice's constructor I build a QDialogButtonBox directly. I add an "OK" button with AcceptRole and make it the default, add "Отмена" with RejectRole, and connect rejected to QDialog::reject. m_ok's clicked goes to tryAccept rather than to accept, so validation runs first. Then I append the box to the layout. The edit-debug dialog carries the same block almost word for word. The tact/cycle dialogs have a local AddButtons helper that takes the OK label, because one of them says "ОК" in Cyrillic. I'm moving that helper into a shared ui/debug/okcancel.h as AddOkCancel, with the label optional so it defaults to OK.

Here I replace the block with m_ok = AddOkCancel(this, layout). The QDialogButtonBox include goes away, since nothing else in this file probably needs it. I keep the clicked→tryAccept connection. A test should check that the button is still the default, that Отмена rejects, and that OK runs tryAccept rather than accepting unconditionally.